Growing a 16 x 15 palette toolbar bitmap fails with NoPaletteRoom whenever the palette has no slot left for the new row's colour, even if some entries are never drawn by any pixel. Such a picture should convert by reusing an undrawn entry. Only a palette whose every entry is drawn should fail.

Today planConversion reports NoPaletteRoom for a grown palette picture when no entry has the new row's colour and there is no room for another. The rule is about to narrow: an entry that no pixel draws counts as reusable, so the error stands only when every entry is drawn. The documented contract of planConversion needs the same narrowing. That breaks the "full" fixture in the every-kind program test. It is a 1-bit picture with palette {Grey, Grey} and 60 zero bytes of pixels, so only index 0 is ever drawn. Under the new rule, index 1 is free and the picture would convert instead of probably serving as the full-palette failure case.

I'll keep the fixture's purpose rather than drop it. I'll fill the pixel bytes with 0x0f so each byte's bits use both index 0 and index 1. Then both entries are drawn and the palette is genuinely full. The padding bytes get the same value, which should be harmless. Separately, a test should pin down that an undrawn entry is reused.